Client-supplied SQL on the SQLite backend is guarded only by a single on/off switch. That switch makes statements read-only and hides the credentials table. It does nothing to keep a statement within the session's company, to stop one that runs too long, or to stop one that returns huge values or answers. When such a statement fails, the client cannot tell why. We want those bounds enforced on SQLite and failures reported by cause.

Today SqliteDriver overrides setClientGuard(db, on). While on, statements prepared on the connection can only read and cannot read the credentials table. The base StorageDriver interface is moving to a richer contract. The read connection is scoped to one company database through setClientScope. Each client statement is bracketed by beginClientStatement, which takes a QDeadlineTimer, and endClientStatement, both of which default to doing nothing in the base. There is also classify, which maps a QSqlError onto ClientFailure: Failed, Refused, TimedOut, TooLarge or TooMany. So the SQLite driver has to drop setClientGuard and override all four. A bare boolean guard cannot express a company scope or a deadline.

For SQLite I would probably enforce the deadline with a progress handler set in beginClientStatement and cleared in endClientStatement. The scope would come from the authorizer, which refuses other attached databases, writes and disallowed functions. The size cap would come from a per-value length limit, which on SQLite also bounds one row. classify then has to read the resulting error codes back into the right failure. Tests should check that another company's table is Refused, a long query is TimedOut, an oversized value is TooLarge, and ordinary bad SQL stays Failed. The storage connection code and the cursor callers still need a look.